Instances whose Ids or roles contain ',' or '|' cannot be modelled today. Their names break the variable and row names, and ipUnsupportedReason turns them away. Such instances should be accepted. This part of the code must also read back the w variables' subevent, time and resource fields correctly when those Ids contain such bytes.

GatherWorkTerms gets the fields of each w variable's name by cutting off the two-character prefix and the closing ")". It splits what is left on ',', then splits the subevent field on '|' to get the event Id and the duration. That only works if no Id contains those bytes. Also, split drops an empty last piece, which would silently lose a piece. Names are now going to encode '%', ',', ':', blanks and control bytes in each field, and '%' and '|' in each part of a subevent name or key, so plain splitting would hand PreassignedSlot encoded Ids. It would also miscount pieces when a raw delimiter sits inside an Id.

The header is getting nameFields and nameParts, which undo that encoding and keep every piece. I'll use them here in place of the substr-and-split code. The existing size checks, at least 3 fields and at least 3 subevent parts, still guard against malformed names.

The keys built by res[pieces[2]] now come back as instance Ids, and the subevent name pushed in pieces[0] comes back as subeventName makes it. Whatever code looks them up probably expects instance Ids, but that still needs a look. The strtod call on sub[1] still reads the duration.

A test should use an event or resource Id containing ',' and '|' and check that its preassigned work terms are still gathered.